When the editor can't get memory for its cached background image, it paints into a pixel-less image, and the window shows blank or garbage. Instead it should still draw the skin correctly, straight into the window, and not rely on an allocation that may have failed.

Today ZantorEditor::paint rebuilds backgroundCache as a plain juce::Image whenever the size or scale changes. It then opens a Graphics on it and paints the background. If the toolkit couldn't get the pixel memory, the image can still look valid yet have no pixel data. So we draw into nothing and then blit nothing. The cache is the size of the window, in device pixels, so a huge window or high scale is a realistic way to hit this.

I'll build the cache with the shared makeImage helper from the sprite code. That helper rejects zero or negative sides and anything over the given pixel limit, and returns an invalid image when no pixel memory comes back. For this cache the limit is just cacheWidth * cacheHeight, computed in 64 bits, since the cache is meant to be exactly the window. When makeImage fails, I call paintBackground directly on g with currentScale and return early. That skips the cache, so the skin gets rescaled on every repaint, but the result is still correct. The cache stays invalid, so the next paint tries again. The makeImage tests cover the failed-memory case with an image type that has no pixel memory. The editor path itself probably needs a paint check as well.